Importing an EDF file can produce a bad pulse record in three ways. A signal whose physical range fits the record's range is stored unchanged even when its resolution is much finer than the record's amplitude step. A ±1 mV signal written in volts, for example, ends up with only about 21 distinct levels. A flat signal inside that range is accepted. A recording too long for the record's millisecond times is also accepted. Each case should either keep full resolution or fail with a clear reason. Beat detection should behave the same whether values are kept or rescaled.

Today the import decides between keeping and rescaling only by range. If the physical minimum and maximum lie within kRecordMin ... kRecordMax, offset, half and scale stay at their identity values. The samples are then snapped to the record's grid with OnGrid(v, PGFiles::kAmplitudeDivisor) and stored as they are. The extremes are scanned only in the rescale branch. That scan is also the only place the "flat: all values are equal" check and the sample-count check run. So an in-range flat signal goes straight through. And a signal in volts with a step of a few 1e-8 is quantised down to a handful of record steps, because the record step is 1 / kAmplitudeDivisor.

The fix is to compare the signal's own step with the record's. I work out the step as (hi − lo) / (digitalMax − digitalMin), converting the digital bounds to double first so the subtraction cannot overflow. Values are kept only if the range fits and that step is at least kRecordStep, with a relative slack of 1e-9 so an exact 0.0001 step does not fail on rounding. Otherwise the signal goes through the existing 0 ... 1 rescale, including the halving when largest − smallest is not finite. I could have stretched the in-range values by some power of ten instead. But rescaling over the extremes is what already happens for out-of-range signals, so one path is enough.

Because the flat check and the read-count check should hold for every signal, the extremes scan moves out of the branch and always runs, followed by edfrewind. This costs one extra pass over a kept signal, which is acceptable. The scan's results then serve a second purpose. The detector used to receive the stored block, so it saw raw physical values for kept signals and 0 ... 1 for rescaled ones. I give it its own array. In the kept case it uses detectOffset = −smallest and detectScale = 1 / (largest − smallest); in the rescaled case these stay at identity because v is already normalised. That matches the text import. The detector also now gets the interpolated value before grid rounding, which seems right.

Separately, record times are whole milliseconds in 32 bits. After the minimum-duration check, I reject signals whose lastTime is not below UINT32_MAX / 1000 seconds. The message says a record holds at most 4294967 s (49.7 days).

The writing step gets restructured as well. It currently creates a temporary beside dst, unlinks it by hand on every failure path through the abandon lambda, and finally calls ReplaceWithTemporary. I wrap the whole write in a writeRecord lambda that takes the temporary name and returns false with a reason. I then pass it to ReplaceFileWhole(dst, writeRecord, why), which probably owns creating, removing and renaming the temporary; its exact contract still needs a look. Inside the lambda, read failures close the record and report "EDFlib cannot read the samples". Metadata is written only when writing succeeded. On failure the caller closes the record and zeroes samples and beats, as abandon did.

The tests should run the plain pulse EDF in three encodings. Microvolts at ±3000 should be rescaled. Volts at ±0.001 over the full 16-bit digital range lies within the record's range but has a step of about 3e-8, so it should also be rescaled. Millivolts at ±3 over ±20000, a step of 1.5e-4, should be kept. For each, the test checks the rescaled flag, that roughly 72 beats a minute are found, and the stored codes: either the code's position between the extremes times 10000, or code × step × 10000. The duration limit and the in-range flat case would also deserve tests.